Two file-local constant tables in the text-line-base code use all-caps names (TLB_GROUPS and TLB_PROPERTY_IDS). The rest of the codebase probably names constants in camel case with a k prefix, so these stand out and can be mistaken for macros. They should follow that naming style. Behaviour must not change at all: same contents, same order, same sizes.

There are two constexpr std::array tables at file scope. One holds seven TlbGroup entries, each pairing a generic Pid such as FAMILY or FONT_SIZE with its begin/continue/end variants. The other holds 44 Pids, starting with LINE_VISIBLE and the hook properties. tlbGroupOf loops over the groups table and returns the entry whose generic field equals the id, or nullptr if none does. TextLineBase::textLineBasePropertyIds returns a reference to the 44-entry table. The all-caps names look like preprocessor macros, which these are not. I'll rename them to kTlbGroups and kTlbPropertyIds, which I expect matches the constant style used elsewhere, though that is worth confirming.

This is a pure rename. The element types, sizes and contents stay exactly as they are. The only references I know of are the loop in tlbGroupOf and the return in textLineBasePropertyIds, and both get updated. Whether anything outside this file refers to the old names still needs a check. It is unlikely, because textLineBasePropertyIds looks like the public way in, but a project-wide search will settle it. Its signature, returning const std::array<Pid, 44>&, does not change. No new test is needed beyond a clean build and the existing tests. If anything, I'd check that textLineBasePropertyIds still returns the same 44 ids in the same order.